Whether the program counts a screen as a calculator depends on screen codes being numbered above Help. Reordering codes would silently break returning from About and editing boxes. That test should not rely on code order, and the About screen's file should only draw it.

Today the About menu action, app::_AppleAboutQVL_Action, lives beside paintAbout. Unless About is already showing, it saves the current program into gPrevProgram and records and closes the controls; then it switches to About. Elsewhere, returning from About on a key or click, and opening box editing, test gPrevProgram or gProgram with "> calc::Help". That comparison bakes in the order of the codes. I want a single calc::isCalculator that reads the calculator table row, so only rows with a Planning or Valuation menu count. That is sturdier than keeping the numbering fixed by convention.

I move the About command out of this file, probably next to the Help menu's other commands in app/. That leaves this file as drawing only. The shell header gains a mainwindow::recordControls taking the window. The stress driver's literal 2 checks switch to the same predicate, and its literal 1 to calc::About. Tests should pin down that About, Help, the empty code 0 and unknown codes are not calculators. They should also check that About opened from a calculator still restores on a key press.